The export database dialog opens at a fixed width, but the columns on its tabs grow with the program's font and with long names such as club or team names. The page on view then needs sideways scrolling to show everything. The dialog should widen itself on opening, and when the user switches tabs, so that the visible page fits without horizontal scrolling. It must never grow past what the screen can reasonably hold. It should not shrink or change height, and a page whose content already fits should leave the width alone.

Right now the dialog keeps whatever width it was built with. Each tab holds a QScrollArea, and its inner widget's sizeHint can be wider than the viewport, so a horizontal scrollbar appears. The widths only become real once the dialog is shown. Rows on a tab that has never been visible probably have no meaningful size yet. So any measuring has to happen after showing, and again after the current tab changes. In both cases I defer with QTimer::singleShot(0, ...) so the frame and layouts settle first. That means overriding showEvent and connecting QTabWidget::currentChanged.

The fitting itself, fitWidth, finds the QScrollArea inside the current tab's widget. It bails out if the dialog isn't visible or no area exists. It counts the usable width as the viewport width minus the vertical scrollbar's sizeHint width, so a scrollbar that shows up later doesn't reintroduce overflow. It compares that against the content's sizeHint width. If something is missing, it asks for the current width plus the shortfall, capped at 95% of the screen's available width. It resizes only when the result is larger than now. I could size to the widest tab up front, but the hidden pages can't be measured reliably, and growing one way only avoids the dialog jumping back and forth as the user flips tabs. The height is left untouched.

The header needs the showEvent override and the private fitWidth declaration, and the source file needs includes for QScreen, QScrollBar and QTimer. A test should fill in long club and team names and enable the teams export. After showing and processing events, it should check that the width grew, stays within 95% of the available screen width, and that the height is unchanged. It should then switch to a narrow page, such as bookmarks, and verify the width stays put.